When I copy part of a text value (string, file, url, tag, email, ref) whose source holds wide characters somewhere, the copy keeps the source's wide element size, even if the part is plain ASCII or Latin-1. That wastes memory. A copied part should be stored at the narrowest width that holds its own characters.

Today `copy` in this file calls `memory::copy_series_part(s, start, count)` for every series type. That copies the raw elements at the source's unit. So a short ASCII slice of a string that is 4 bytes per element elsewhere stays 4 bytes per element. A narrower version, `memory::copy_text_part`, is going into the memory module. It scans the part and picks unit 1, 2 or 4, and it falls back to `copy_series_part` when no narrowing is possible. Its empty copy is unit 1 with at least 16 elements of room. Here I add a small `text_type_q` predicate covering the text types and route to `copy_text_part` only when the type is text and `unit_of(s) != 1`. Blocks, binaries and vectors must keep their exact element layout, so they stay on the plain path. The new header, `w1` and `w2` handling stays as it is.

The element-extraction path elsewhere gets the same routing for strings. Tests in the memory suite cover cases like the emoji forcing unit 4, a 2-byte ASCII-plus-Latin-1 part narrowing to 1, exact code points, the owned flag being cleared, and the empty part.